When tracing an area outline, a user can turn on arc mode, pick the arc's middle point, and then turn arc mode off again. When that happens, the dangling middle point should be dropped, so that the next pick draws a straight line from the arc's start point instead of leaving a half-built arc behind.

Today the "_arc_ck_" text event in Area_PointEventAction only flips pc.arcMode, calls main.setRoomTypeArcEnabled(true), and enables or disables angle snapping. If the user has already picked an arc's middle point, that point stays in pc.px and pc.py. The rubber band also stays anchored to it. So when arc mode is switched off, the trace is left carrying a point that only made sense as part of an arc. I'd rather discard it than try to turn the pending middle point into a line vertex. That point sits at 500,500, and the user gave up on the arc, not on the start. So when arcMode goes back to 0 with more than one pending point, I trim px and py to one entry. Then I reset the rubber band and re-anchor it at the kept start point, so the preview matches the data. The guard on size greater than 1 leaves the simple on/off toggle with only a start picked untouched.

A test should pick a start, turn arc mode on, pick a middle point, and turn it off. It should then check that px holds only the start. The next pick should produce exactly one edge that is not an arc and ends at the picked x.